A bounded git client cannot say "git has not answered yet" about whether this device opened the repository first. Until git answers, it reports false, which reads the same as "another device has it open". Callers need a separate flag set once in the constructor to tell the two apart. The background commit of a killed run's leftovers then waits for git with no limit at all. We want "not yet known" to be a real answer from the client, and a way to ask again within the open bound. The leftover work should also give up, and leave its saves for the next start, when git stays silent for minutes.

Right now `Shared::openedFirst` is a plain bool that starts false. Every answered step ORs its `openedFirst` into it, both the in-time path and the late `ended` callback in `Step`. The constructor stores `InitRepo().missed` in `openMissed_`. A caller such as `DataSourceDeviceBase::initGit` has to combine `OpenMissed()` and `OpenedFirst()` to know whether false means "not first" or "no answer yet". That snapshot is taken once, so it goes stale. Once the open is late, `LeftoverCommit::AwaitOpen` keeps sending an empty `ChangedFiles` until one is answered, with no cap. A step stuck on something like a FIFO would keep that thread waiting forever.

I'll make the shared value a `std::optional<bool>` that stays empty until a step has answered. Both places that merge answers then use `value_or(false)` before ORing. `OpenedFirst()` returns the optional. The constructor just runs `InitRepo()` and ignores its result, and `openMissed_` goes. I also want a bounded `Open()` step under `bounds_.open`. It reports `client.OpenedFirst()` and the open failure, so a caller can ask again instead of relying on a no-op step. That is better than keeping the empty `ChangedFiles` probe, which only shows that something was answered and leaves whether we were first still to be read.

Other code must follow. `LeftoverCommit::Start` takes a callback for this question in place of `openLate`. An `Owned` loop asks it with pauses that double from 250 ms up to 1 s. It returns false when stopped, or when an answer is still missed after `kLongestSilence`. `initGit` treats only an engaged false as "not first". Other users of `OpenedFirst()` and `OpenMissed()` still need a look. Tests should cover these cases: the optional is empty when the constructor's open missed, and it gets a value after a late answer. `Open()` returns missed within its bound. `Owned` gives up after the silence limit and also ends promptly on stop.